The desktop version shows all its text, including menus, board text and the yes/no question boxes, only in the built-in language. Users want the program in their own language, chosen from the View menu, from a --lang option, or from the system's language.

In this host, askYesNo builds its question box from the raw UTF-8 string text, with a fallback to an empty string when stringText returns nothing, then cuts it to 127 characters. The surface's drawText and the qtext helpers in the main window and command bar convert strings the same way. So no translation can ever reach the user. To fix that, every place that turns a program string into a QString has to go through one shared helper, shownText, which looks up the current language's translation. It has to accept a null pointer, since askYesNo relies on that case today. I'd rather call the helper at each conversion point than translate the string tables in place, because the same ids feed both the board drawing and the dialogs.

The 127-character cut has to apply after translation, because that is the text actually shown. While I am in this file I also want to reword a comment about repainting after posted messages so it says why the order matters, not where it came from. A test should check that askYesNo shows the translated text when a language is active. It should also check that a null string still gives an empty box.